The quiz preview in the editor hard-codes the size of the question box (305 by 73) and of the answer lines (305 by 33). It also hard-codes the "A- ", "B- ", "C- " answer prefixes. The game's quiz screen and the group checker keep their own copies of these same figures and prefixes. If one place changes and the others do not, the preview no longer matches what the game shows, or the checker measures against a different box. All three should take these values from one place.

Right now QuizPreview builds its question label with a literal QSize(305, 73) and each answer label with QSize(305, 33). In draw() it keeps a local static array of "A- ", "B- ", "C- " and joins each prefix onto the answer text. The checker's header also defines the box sizes and an array of prefixes. The engine's QuizScreen::onContinue writes "A- " and the others inline. These are the same numbers and strings in three places, with nothing tying them together. The checker's copy also has no answer-line height.

I am pulling these values into a small header under the quiz code, in the quiz_layout namespace. It holds the question box width and height, the answer line width and height, and the prefixes as string_views. All three users include it. I could have left the preview pointing at the checker's header, but the window, the engine and the checker would then depend on the checker for a layout fact. The quiz layer is the natural owner of these values. The checker's old constants come out of its header. Anything that used them needs a look, to confirm it now uses quiz_layout instead.

Because the prefixes become string_views, the preview no longer passes a char pointer to QString::fromLatin1. I build a std::string from the prefix plus the answer and convert the whole thing with fromStdString. That treats the prefix as UTF-8; the prefixes are plain ASCII, so the text is unchanged. The widget geometry stays numerically the same. A test should check the preview labels' sizes against the constants and that the answer text starts with each letter's prefix.